Pressing Extract or another dialog button while a check or an extraction is still running now acts on that press. It can start a second extraction pass nested inside the first, or open a box over the running pass. During a run, only Cancel should act, and the outcome must stay correct.

Today OnCommand dispatches every control as soon as it arrives. OnEvent does the same for posted events such as the early check. Progress updates and the signature hashing pump window messages while a check or extraction runs. So a queued Extract runs a full ExtractionFlow inside the outer one, and the outer pass then overwrites its result. A queued early check opens the archive a second time. Help, About and Browse boxes would sit on top of the pass. I'll add a busy field to RunState. It is set around ExtractionFlow and around the whole body of OnEvent. OnCommand ignores everything except kCtlCancel while it is set, so Cancel still aborts.

I'd rather drop these presses than queue them. The extraction makes its own check anyway, and a second Extract after the first has finished means nothing because the dialog ends. Tests should queue Extract, Help, About, Browse and an early-check event during an extraction. They should then confirm the queue was drained, no browse or overwrite prompts appeared, exactly one summary box showed, and the files are intact. A queued Cancel must still end the run as kErrCancelled. A queued Extract during a signed early check should produce a single signature display.